The captions shown during play, such as the level number, "game over" and "pause", are drawn over scrolling scenery. Depending on where the layers have scrolled, the red letters can sit on colours that swallow them. The captions need to stay readable over any scenery behind them.

Today the header offers WriteText, which draws the text once in one colour and records it in the canvas's text log. Over a fixed backdrop that is enough. The play field scrolls three landscape layers at different speeds, though, so the colours behind a caption change from frame to frame. No single text colour can stand out against all of them. Picking a different colour per frame would also be fragile. The robust fix is a dark rim around the letters, so each glyph always has black next to it, and the red then only needs to contrast with black.

I am adding WriteOutlinedText. It clears TextLog, draws the text in black at every offset within two pixels where dx²+dy² is below 8 (a rounded rim that skips the far corners), restores the log, and then calls WriteText in the real colour. The log therefore records the caption once and not twenty-one times. Tests that read the log should see no change apart from the caption coming from this call. The play captions still need to be switched over to this call, which I need to check. A data test should compose the scenery at many scroll shifts and require that every pixel around the red letters contrasts with the red.